When an axis shows series labels, the label or mark-text handlers can delete points from a series while the labels are still being collected. The collector then asks that series for an index it no longer has, and it reads the point's X or Y value past the end. Deleting points from a handler should be harmless. A series whose point has gone should simply supply no label for that index.

In SeriesLabelTexts, the series are already walked through TLiveItems and each one is guarded with a TObjectRef. The axis is guarded by `alive`. So a handler that frees a series or the axis is handled. What is not handled is a handler that leaves the series alive but removes points. The code checks the index only against FirstVisible and LastVisible, which were probably computed before any handler ran. After MarkTextOfPoint or PointLabel, and again after OnGetAxisLabel, it goes on to read XValues().Value(index) or YValues().Value(index). If points were deleted in between, that read is out of range.

I add an `index >= s->PointCount()` test in two places. The first is before asking the series at all, since the visible range can be stale. The second is after the OnGetAxisLabel callout, next to the existing `asked` check, because that callout is the last chance to delete points before the value is read. Skipping the index is the right choice: another series may still supply that label, which matches the existing `continue` flow, and the loop stays as it is instead of being restarted. Other files carry the same guarded-pointer idea for custom axis items.

A test should have OnGetAxisLabel clear the series' points, or delete its last point, and then check that painting the labels does not read past the end.